Printing from Quadrelle breaks in three ways. On paper narrower than the layout, the right-hand part of the page is cut off; instead, the whole page, text included, should shrink to fit. Frame outlines are always exactly one device pixel wide, so on a high-resolution printer they come out as a faint grey or vanish; callers should be able to ask for a line width, with one device pixel as the minimum. And when the print queue refuses the job, printing still ends as if it worked. The user should get an error saying the document did not arrive.

Today `PrinterCanvas` works in raw device pixels. `ScaleWidth` and `ScaleHeight` return the device's width and height. The painter is started in `Painter()` with no transform. `DrawOutline` fills four integer `QRect` strips, each exactly one pixel thick. `EndDoc` ends the painter if it is active, throws `PrinterError` if ending fails, and resets the cursor. Nothing after that checks whether the document reached the printer.

For narrow paper I could rescale every coordinate at the callers, but that would spread the change through all the layout code. It is simpler to add a zoom to the canvas. `Painter()` sets a scaling transform of `zoom_` when it starts. `ScaleWidth` and `ScaleHeight` divide the device size by the zoom, so callers keep working in coordinates that are device pixels divided by the zoom, and text shrinks along with everything else. `SetZoom` accepts only values in the range greater than 0 and at most 1, and throws `InvalidArgument` otherwise. It is meant to be called before the first output. If the painter is already active, it updates the transform anyway rather than leaving the two out of step. The print job will set the zoom right after taking the printer, from the printable width against the layout's right edge, capped at 1.

`DrawOutline` gets a `width` argument in coordinates. Under a zoom, one coordinate unit is less than a device pixel, so the floor becomes `1 / zoom_`, which is one device pixel after the transform. I also clamp the line to half the box's width and height so the strips cannot grow past the box. The strips have to become `QRectF`, because the line is now fractional in coordinates. They stay filled rectangles rather than pen strokes, since fills land exactly on the outermost pixels.

For refused jobs I add a document check callback, kept as a `std::function`. `EndDoc` runs it only after a started document ends successfully. The print job side will compare the queue's latest job id before and after, and throw if no new job appeared. I reorder `EndDoc` so the cursor is reset first, then it returns early if nothing was started. That way an empty document neither fails nor triggers the check, and an exception from the check still leaves the cursor at the origin. The header comments, the test call that now passes a width of 1, and the call sites all need updating.

The tests should pin down the outline thickness:
- at zoom 1, width 2 gives two pixels;
- at zoom 1, width 0.5 still gives one pixel;
- at zoom 0.2, width 1 gives one pixel, with the drawn box scaled to a fifth;
- at zoom 0.5, width 4 gives two pixels.

They should also check that a zoom of 0.5 doubles `ScaleWidth` and halves the height and left position of printed text, within a couple of pixels of rounding.